The scan test against vivid proves too little and runs too long. It walks every channel of the European plan at full picture size, and only checks that nothing noisy gets listed. It would still pass if the scan listed no stations at all, or listed one twice. On the slow emulated machine, frames from the previous channel can also arrive after the short settle time and confuse the measurement. I want a scan test that finishes in reasonable time and proves three things: every channel with a picture is listed once, in order, as an unnamed station; no noisy channel is listed; and the card ends back on the first channel.

Right now the test builds the list of picture channels from every channel in `FrequencyPlan::Europe()`. It opens a 768×576 view, sets the scan settle time to 300 ms and starts a full scan. It then waits up to three times VM_WAIT for the card to return to channel 0. The only check on the result is that each listed channel appears once among the picture channels. That check is one-sided: an empty station list, or one missing half the stations, passes. A station listed twice would pass as well, since each listed channel is only counted among the picture channels, which hold it once.

Two costs make the full scan hard to tighten. The first is length: each step is slow in the machine, and the band has many channels. The second is settling. After a retune, frames from the channel before still reach the consumer for up to the pipeline's latency. The node allows itself up to 200 ms of that, so 300 ms leaves little margin on a slow guest. I'll double the settle time to 600 ms, which would make a full-band scan slower still.

So I'll bound the scan instead of trimming the frequency plan, which real users depend on. `ChannelSuite` gets `SetScanLastChannel`, defaulting to -1, which means the tuner's whole range. In `ScanStep`, once `currentChannel` reaches that bound, it tunes channel 0 rather than the next one. The existing wrap logic then sees `currentChannel > old` turn false and ends the scan, so there is no second stopping path to maintain. The test stops at index 9, covering E2 to E11. Band I sits near vivid's stations at 49.25, 55.25 and 61.25 MHz. E5, E6, E10 and E11 lie near stations too, while E7 to E9 fall between them and should read as noise. The header comment and the member's comment need to say what -1 means.

To make each step cheaper, the view becomes 384×288, so the card sends its top field alone and the emulated machine keeps up at full rate. The capture node now blacks out the top field's opening half line on 625-line standards. That is probably worth keeping in mind, since the top field is what gets measured here. I keep `osd_text_mode` at 2 so vivid shows its colour bars without the counters drawn over them, as a station's test card would. A black pattern would not work, because it measures 0, the same as no signal.

For edge cases, the expected picture list uses the same offset arithmetic as before: adding 6,000,000 keeps the modulo non-negative, and both the 1 MHz boundary and its mirror at 5000 count as picture. I add a guard assertion that the expected list is non-empty and has at most LAST entries. That way the range is known to hold both pictures and noise before anything else is tested. I read the presets with `channels_test::ListedPresets()` while the suite is locked and before `DetachTVView`, so the list can't change under me. The wait for channel 0 drops to twice VM_WAIT, since the scan is shorter.

The test should pin down that the found channels equal the expected picture channels exactly, in order and once each. It should also check that every listed preset is named "Unknown station", and that the card ends on channel 0. With `std::count` gone, the `<algorithm>` include can go too.